A restart after an update does not end the program the way closing its window does. Today the process is replaced while the main loop and the page handler are still live: worker threads are not joined, last file writes may be lost, and the data-folder lock is probably still held, so the new process may not be able to take over the folder. The restart should first shut down exactly as closing the window does, release what the next process needs, and then start the installed program with the same command line.

Right now a plugin that wants a restart calls prepare_for_exec on the host. That clears quit_on_destroy_ and destroys the window, so the page's web process ends but gtk_main keeps running. The plugin then replaces the process itself, probably with execv in the updater, which would explain that file's errno use. So the exec happens from inside a callback while the loop is still running. stop_handler never runs, the handler's threads are not joined, stdio is not flushed, and whatever main holds, such as folder_lock, is still held when the new image starts.

I want the host to own the restart and to finish it only after a normal shutdown. request_restart sets a flag and destroys the window. quit_on_destroy_ stays true, so destroying the window ends the loop the same way a user closing it does. If there is no window, it calls gtk_main_quit directly. After gtk_main returns, run_app already calls stop_handler and fflush. Only after those does it check restart_requested(). If the flag is set, it runs the before_restart hook from RunOptions and then execs. I don't want a plugin to exec by itself: it cannot know about the handler or the folder lock, and it would be calling exec with other threads still alive.

The exec target is restart_executable() from the install header, not the current binary. After an update the new version lives somewhere else, and the updater then deletes old version folders. The argv comes from command_line(), and execv keeps the environment. If execv returns, I print the program path and strerror(errno) to stderr and exit with 1, so a failed restart still ends the process and does not hang. The function is noreturn. main has to set before_restart so it resets folder_lock, and the plugin interface comment should describe the new meaning. Callers of prepare_for_exec, probably only the updater, need to switch to request_restart.

For tests, I want to pin down that asking for a restart without a window still ends the loop, and that before_restart runs after the handler has stopped and before exec. Pointing restart_executable at a missing file should give exit code 1 and the error message. A plain window close must still exit 0 without calling the hook.